Today the catalogue test checks only that the basics load cleanly from the default data pack: slot properties, damage types and the ship-statistics check. It says nothing about outfits. The start-up now loads outfits after the damage types, and a broken outfit file, a projectile without a matching collision shape, or a launcher naming ammunition that does not exist would go unnoticed until play. I want the real-data start-up test to cover outfits as well. They should load without any warning, and every loaded outfit should be whole enough for the engine to use.

The test drives the real start-up on the default data pack. It reads back the list of loading steps, expects "slots" first and "damagetypes" fourth, and scans the captured stderr for the tags that the slot, damage-type and ship-stats loaders use when they complain. A second test checks that the engine's own damage types and at least one required slot are present. Outfits load in this start-up too, probably as the step after damage types, but no test here watches them. Warnings from the outfit loader, or outfits that are half-filled, pass silently.

First I'll extend the step check. It already asserts at least four steps, and I'll also assert at least five with the fifth being "outfits". That pins the load order, which matters because outfits resolve damage types and slots. Then I'll widen the stderr scan. Outfit diagnostics are prefixed in more than one way, so matching only a single function tag would miss some. I'll look for the "[outfit_" prefix, the "Outfit '" and "Map '" message starts, "space_polygon" for collision-shape trouble, and "outfits/" for anything that names a data file. This is coarse, but on a clean data pack any hit is a real problem.

The warnings alone can't prove completeness, so I'll add a test that walks outfit_stack. For each outfit it checks three things: the type is not OUTFIT_TYPE_NULL, there is a summary, and there is a store graphic. For bolts and ammo the projectile sheet must exist, and the polygon array must have exactly one entry per sheet cell, sx times sy. That catches a polygon file that doesn't match its sprite, which would otherwise break collisions on some frames. Launchers must have found their ammo outfit, and so must fighter bays, because a name that doesn't resolve leaves a null pointer the engine will follow.

Edge cases are few. Beams and other types carry no per-cell polygon, so I'll only compare counts where the outfit is a bolt or ammo. The graphic is asserted non-null before I read sx and sy. The test needs the array, collision, texture and outfit headers. Other suites are moving their XML save and load helpers onto shared section helpers, and the outfit suite gains its own ordering test, but neither affects this one.